On a machine with two monitors side by side, if the main window is moved onto the second monitor and the program is closed, its place should come back at the next run. Nothing checks this today, because the tests run only on a single offscreen screen. A test is wanted that runs under a two-screen offscreen configuration. It should confirm that the place is saved under the key for the primary screen's size, that no key is written for the second screen's size, and that a fresh start puts the window back where it was left.

The existing tests in this file use a Banc harness. It writes an ini with EcritIni, shows a TForm1 with Montre, and reads stored values back with Valeur and LitIni. The key is NormPos followed by TailleEcran(), which is probably built from the primary screen's size. These tests run on one offscreen screen, so they never cover a window whose screen differs from the primary. The risk on two monitors is that the place gets stored under the current screen's dimensions, or is otherwise not found again at the next start. That is the thing I want pinned down.

I'll add a fixture, DeuxEcrans, whose SetUp asserts that QGuiApplication::screens() has exactly two entries. Its message points at ctest's ui_deux_ecrans, so the test fails clearly if someone runs it without that setup. Registering that ctest entry with the offscreen platform's two-screen configuration is a build-side change that still needs doing and a check. The test starts the window at 100,100 from a primary-size key. It then moves the window to an offset inside the second screen's geometry and waits with QTest::qWaitFor until f.screen() equals the second screen. That needs the QTest include. An immediate check would be racy because the screen change may arrive asynchronously.

The window is destroyed by resetting premier.form, which should trigger the save. The test then checks three things. First, the primary-size key's value starts with the moved x and y; I compare only that prefix because the width and height may shift. Second, a key built from the second screen's width and height reads as "absente". Third, a new Banc fed the first run's ini shows the window at exactly the moved position.